Saving an encrypted PDF through the document component without setting any new passwords loses the file's protection: the saved copy opens with an empty password, even after a routine edit such as deleting a page. An encrypted file saved with no new passwords should keep its original protection and still need its original password. When the caller does set new passwords, the saved file should open only with those. The command-line edit tool should also say plainly when a password fails to open a document.

Today `SaveDocumentTo` calls `FPDDoc->Authorize(FPermissions, FPassword)` directly. For a document that was loaded encrypted but never given new passwords, that apparently re-encrypts it with empty owner and user passwords, so the protection is replaced instead of kept. The component's `FPermissions` does not separate "the caller asked for encryption" from "no passwords were supplied". I could change how `FPermissions` is filled elsewhere, but that would affect every reader of it. So I decide at save time instead. I copy `FPermissions` into a local `wanted`, clear `wanted.Enable` when both `FEncryption` passwords are empty, and authorize with the copy. I still need to confirm that `Authorize` with `Enable` false leaves the loaded encryption in place rather than stripping it. Because the copy holds password strings, I pass both through `SecureWipe`, which means pulling in `vn_crypt_primitives.h`.

The edge cases both follow the "both empty" condition. If either password is non-empty, new protection is applied as before. If both are empty, the document's existing state carries over. In the edit tool, a failed `LoadFromFile` now throws an `EPDFException` saying the password does not open the document, instead of an unrelated invalid-range error.

The test uses qpdf to make an AES-128 file with passwords "user" and "owner", and it skips when qpdf is missing. The first case loads the file with "user", deletes a page, and saves. The result must fail to open with an empty password and must open with "user". The second case sets "fresh" and "boss" and checks that neither an empty password nor "user" opens the saved file, while "fresh" does.